Batches that the planning forms write by number should carry only the current plan's quantity. Today a new or copied batch can arrive already holding values from the other plan versions: the LP optimum with its reduced cost, the archive, or the LP starting plan. That would suggest an LP run, archive or starting plan held a batch that did not exist when it was made. Every way of writing a batch, including transfers from those versions, should leave its other-version values empty, and tests should check this.

Each planning-form command writes batches by number, and at the 12000-batch limit the test file already proves one behaviour: with one batch too many the command refuses before writing anything, and with just enough room it writes everything. What none of the tests check is what the written rows carry in LPAntal, Reduced_cost, OrgAntal and SimAntal. A command that copies a batch probably copies the whole row, source versions included. A new batch should never hold those values, because no LP run, archive or starting plan ever included it. The LP import and the plan-transfer code are moving to a shared batch-writing rule and will leave batches with no source value as they are, so a transfer also passes such a batch over.

For the test I fill the plan so that every existing batch holds all four versions, using an UPDATE of LPAntal = 1, Reduced_cost = -1, OrgAntal = 2, SimAntal = 3. I record MAX(Recnum), run the case, and count the rows above that mark. Whatever the source held, each of those rows must have all four columns NULL. Checking that the number of rows above the mark equals c.written first keeps the check from passing trivially when a command writes nothing.

This belongs in the parameterised BatchLimitTest, so that every limit case runs it, and it mirrors the per-way check in the batch-writes test. The file's header comment needs one more sentence to cover this rule. Assuming Recnum rises for new rows lets me separate the written rows from existing ones without listing them one by one.